Typing expression columns in a result set forces a private copy of the column list on every result. Results from a kept, reused statement now share one list, so each result pays for a copy even when every column already has a type. Copy only when a column actually needs a type.

Today TypeExpressionColumns goes over set.columns with size_t and takes a mutable reference through set.columns[c] before it checks whether the column's kind is still Unknown. The column list is becoming a shared, implicitly copied type, ColumnList, indexed by qsizetype. A kept SQLite statement holds one and hands it to every result. With that type, the non-const operator[] detaches the list, so the current loop copies it on the first column, even when nothing gets written. The fix is to read with at() and skip typed columns first, and take the mutable reference only for an Unknown column. I could instead take a non-const iterator over the whole list once, but that would detach just the same.

The index becomes qsizetype to match ColumnList::size(). Indexing row[c] on the std::vector rows still works with it. typeMoneyAggregates and fetchAll need the same treatment: read through at(), write through operator[] only where a type is set. A test should check that a result whose columns are all typed still shares its list with the kept statement, and that Unknown columns are still typed as before.